When a user types something into a numeric spinner field that isn't a finite number, the field quietly reads it as 0, or whatever the parser yields, and that value gets committed. A comma should count as the decimal mark. Invalid text should be rejected and the field should go back to its previous value rather than corrupting the parameter.

Right now GetValue reads the edit text with LeggiNumero. Text with no digits comes out as 0, and nothing tracks what the spinner held before. So a stray or garbled entry ends up as a real value when the row commits on kill-focus, on the commit message, or when CParsOptionTree::LeggiSchema pulls values. I'll remember the last good value, updating it in SetValue whenever the value is finite. GetValue will start from that value and let LeggiNumeroDigitato overwrite it only when it accepts the text. That parser is probably the one that takes a comma as the decimal mark. It still needs a look to confirm how it handles empty text and non-finite results.

I'll add a validity check and a ValidateText step that runs at the end of an edit. It either adopts the parsed value or writes the last good value back into the field. A check inside GetValue alone wouldn't fix the text the user still sees. The item's kill-focus and commit paths and LeggiSchema need to call ValidateText before they read the value. Without an edit window, ValidateText does nothing, and the validity check treats the text as valid. Tests should cover that "1,5" reads as 1.5, that "abc" or "inf" restores the previous value, and that valid text is committed.